Reviewed CBC results never reach the hospital's system today. Someone has to carry them over by hand, and a correction made after results have gone out is not passed on at all. Results should be delivered as HL7 messages, either when they are reviewed or, where the lab chooses, as soon as they are stored. A correction to results already released should follow as a correction message. Nothing should be lost if the receiving system is unreachable.

At present, ReviewRepository::review stamps reviewed_by and reviewed_at and writes the change to history inside a transaction, and nothing else happens. ItemCorrectionLog::withdrawReviewOf only withdraws the review of the item's result set. Neither path tells anyone outside the database. Releasing has to be atomic with the review. If I queue a message from a separate step after the commit, a crash in between leaves a reviewed set that never goes out. So I write an outbox row from the same transaction and leave delivery to something that drains the table later.

In review, I queue only when the state before the review was not reviewed and the lab does not release without review. A re-review or a send-on-store setup must not produce a second release, because in the send-on-store case the store already queued it. In withdrawReviewOf I turn the check on a non-numeric result-set id into an early return, then call queueCorrectionIfReleased after withdrawing. Whether a correction is sent probably depends on released_at being set, which keeps corrections of never-released sets quiet. ItemCorrectionLog's methods are const, so its OutboxRepository member has to be mutable. Tests should pin four things: one release per first review, none on re-review or in send-unreviewed mode, a correction queued only for released sets, and the outbox row rolled back with a failed review.